When a grid hosts a control inside a cell (an inplace editor or similar), keys that control doesn't use bubble up to the grid's frame and are handled as if typed on the grid. Examples are navigation keys and Tab. Keys should act only on the control that has focus. Tab with goTabs should move between tab-stop columns of the row.

Today the frame's event filter routes every QEvent::KeyPress into KeyPress and handles KeyRelease the same way. It never checks where the event came from. In Qt, a key that a child widget ignores propagates to its parent. So a key left over by a cell's editor reaches the frame and is treated as the grid's own. My fix is to handle key presses and releases only when QApplication::focusWidget() is the frame itself, and to return false otherwise. This is cheaper than tagging events from children and needs no cooperation from each child. The focus-widget test is probably reliable because Qt delivers key events to the focus widget first. Releases need the same guard, or a KeyUp could fire without its matching KeyDown.

Other pieces have to change with this. TCustomGrid gets a KeyDown override that moves Tab and Shift+Tab to the next or previous TabStops column, skipping Ctrl and Alt. TgkCustomDBGrid::CMExit stops treating focus moving into a contained control as leaving the grid. Tests should check three things. A key the cell editor ignores does not move the grid. Keys still work when the grid has focus. Tab stays at the row's last tab stop and then consumes the key.